The query result list in the main window becomes very slow when a query returns a very large number of responses. A million responses can leave the window stuck while the list lays itself out again, because the stock Qt list view visits every row after each reset. The result and batch lists should stay responsive however many lines they hold. They should still show the same text, allow one selected line, keep double-click working and keep their object names. The GUI tests and the benchmark programs must keep finding and reading these lists.

Today MainWindow::MakeListBox builds every TListBox as a QListView. It sets uniform item sizes, no edit triggers and single selection, and puts a LinesModel over the form's TStrings. The comment in LinesModel already states the cost. When the list is reset after a query, the list view asks for the index of every row to lay it out, and a million responses turn into fourteen million index calls. Uniform item sizes help with measuring, but they do not stop that walk over every row, so the stock view is the bottleneck, not the model.

I'll replace QListView with our own view class, LinesView, in app/gui. It should only need what it really uses: the row count, plus the rows that are painted, selected or stepped through. LinesModel::index stays cheap, built from the row count the view already has without reading the lines, and its comment should describe that contract instead of the old complaint. I'd rather do this than tune QListView further, for example with batched layout. Batched layout spreads the per-row work over time but still does it. A view made for fixed-height text lines can skip that work entirely.

The new view has to keep what the window relies on. MakeListBox still calls setObjectName, setSelectionMode(SingleSelection) and setModel. It also connects to the current-changed signal that updates list.ItemIndex when not refreshing, and to doubleClicked, which now connects through LinesView::doubleClicked. That probably makes LinesView a QAbstractItemView subclass. The calls to setUniformItemSizes and setEditTriggers(NoEditTriggers) go away. I still need to check that LinesView never starts an edit on its own, because the old code turned editing off explicitly. Edge cases to cover are an empty list, a list of one line, a reset while a row is current, and a double-click on an invalid index, which the handler already ignores.

Every list box comes from MakeListBox, so ListBoxOrig on the batch tab becomes a LinesView as well, not only ListBoxResult. Everything that searched for QListView by type has to change with it. That means the window tests, the diagnostic tab tests, this network test file and the two benchmark programs that call findChild for ListBoxResult. The object names stay the same, so only the type in each lookup changes.

In this network test file, the Rows helper now takes a LinesView instead of a QListView. It still reads the lines through view.model(), with rowCount and index(i, 0).data(). All six lookups move from Find<QListView> to Find<LinesView>, and the include of QListView is replaced by app/gui/LinesView.h. The expectations themselves do not move. They still check 28 rows for the study query, the "Annulée après N réponses" last line after Arrêter, the single "Aucun résultat" for an empty worklist, two error lines for an unreachable node, and 26 rows in listen mode. The stop-button test also counts the separator rows that are already listed during the query. If these pass unchanged, the view shows exactly the same lines as before.

In the window test, the check for uniformItemSizes no longer applies and is dropped. The checks that the list fills Panel1 and starts empty stay. The tests should establish that the result list is a LinesView filling its panel, that the batch list is visible, and that the model text still matches the form. The benchmark programs are the place to watch how long a large reset takes.